The display list records every drawing call, but it cannot tell which part of the picture a call came from. Grid, numbering, layers and mechanism all look the same in it. When something lands near another drawing's numbers, there is no way to tell them apart. Each recorded call should carry the name of its drawing. That name should be kept when the calls are played back and should show when a call is described.

At the moment, RecordingDc::Record stores each call's kind, points and text, and Replay sets state on the target before emitting each record. Describe prints pen, brush and raster op. The DeviceContext base is gaining a drawing_ name (a string_view) plus a DrawingScope that sets it. The recording context inherits that member, so Record only needs to copy drawing_ into the record. DrawRecord also needs a drawing field of the same string_view type, declared in the header. The names are static strings, so storing a view is fine and needs no copy.

During Replay, I call target.SetDrawing(r.drawing) for each record, after ApplyState. That way a recording played into another recorder keeps its names, and drawing contexts simply ignore them. Describe appends " [name]" only when the name is non-empty, so descriptions of unnamed calls stay exactly as they are. A test should record calls under two DrawingScopes, including a nested one that restores the outer name. It should check that the stored names, the names after replay and the Describe text are correct, and that an unnamed record has no bracket suffix.